The host's plug-in headers and sources, such as the Plugin class, use four-space indentation and flush-left access specifiers. Other parts of the project probably use two-space indentation with access labels indented one space. Reformat them to that style so the codebase reads the same throughout and diffs stop picking up whitespace noise. Behaviour must not change at all.

The Plugin class declaration places `public:` and `private:` at column zero and indents members by four spaces. The related classes PluginLibrary and Component, their implementation files, and the device simulator follow the same layout. I'm bringing all of them to one style: two-space indents and access specifiers indented by a single space. That looks like a Google-style clang-format setup, though I should check whether a format configuration already exists or needs adding. I'm reformatting every affected file in one pass rather than only this header, so the layout isn't half-converted. Long lines such as the Component constructor declaration stay as they are. The column limit evidently allows them, so I'm not rewrapping anything.

This is whitespace only. Every declaration, comment, member order and reference member (`info_`, `descriptor_`) stays exactly as it is. Member order matters here. Plugin destruction relies on members being destroyed in reverse order, and InstanceDeleter's member order decides when the library is released. Reordering anything by accident would be a real bug. So after reformatting I want a whitespace-insensitive comparison to come back empty. The existing plug-in loading tests should pass unchanged, and no new test is needed beyond possibly a format check in CI.